The throughput benchmarks only time one kind of program: a raster program with CR LF line ends and no block numbers. The end-to-end benchmark script times dense programs, LF-only programs and programs with block numbers as well, so the in-memory figures cannot explain its numbers. The scanner is also measured only when fed one line at a time, which is not how the file pass feeds it. The line-end conversion and the writer have no figures at all. Rates for the reader and for the whole rewrite count only the main thread's CPU time, although both run threads of their own, so they overstate throughput.

Today the file builds a single 64 MiB program once, through a static lambda that calls generateProgram with a plain false for block numbers. There are three benchmarks. BM_ScanLine splits that program into lines and calls scanLine on each. BM_ReadLines drains an NcReader over a MemorySource. BM_RewriteStream runs rewriteStream into a NullSink. All three report bytes as iterations times the program's size, and all three run on the one raster shape. generateProgram now takes a ProgramShape instead of a bool, so the call has to change whatever else I do.

First I replace the single cached string with a cache keyed by shape. The shape is three flags, dense, lineFeeds and blockNumbers, so I pack them into an int and use it as the key of a static std::map. References into a std::map stay valid as more entries go in. Each program is generated on first use, before that benchmark's timing loop starts. I declare four constexpr shapes matching the ones the script times: raster, dense, dense with LF, and dense with block numbers. A small setBytes helper removes the repeated SetBytesProcessed expression.

The scanner benchmark that matters is the one that feeds scanLines the way the file pass does: a run of whole lines, resumed after each approach until it returns the run's length. I cut runs at 256 KiB and move the cut back to the last newline before it with rfind. This assumes every line is shorter than a run and that the generated text ends in a newline. If either fails, the cut does not move forward and the loop never ends. I think the generator meets both, but it is worth checking there. I keep BM_ScanLine on raster as the line-at-a-time baseline and capture BM_ScanLines for all four shapes.

The reader and the whole rewrite run their own threads. By default Google Benchmark counts only the calling thread's CPU time, so for these I ask for MeasureProcessCPUTime and let the file comment say that their rates are per second of CPU across all threads. I could switch to real time instead. But on a loaded machine, process CPU time is what says how much work the rewrite costs, and it is what the comment promises. The reader gets raster and dense-with-LF cases, since line ends are what change its path. The rewrite gets all four shapes.

Two new pieces get figures of their own. The LF-to-CR LF conversion runs in 256 KiB pieces of the LF program, into a buffer sized twice the piece plus kExpandSlack, because every byte may double and the wide loops may write past the end. DoNotOptimize and ClobberMemory keep the calls from being dropped. The plain version always gets a case. SSE2 gets one under __SSE2__, and AVX2 gets one where TARVELIN_AVX2 is defined, because byte_search.h defines those entry points only under those guards. The writer case hands NcWriter the LF text in 1300-byte pieces, roughly what the file pass passes it, then flushes. Its own thread does the conversion, so it also measures process CPU. These need rewrite/byte_search.h included.

There is little here to assert beyond a build on each platform, since these are measurements. What must hold is elsewhere: the tests should keep each wide expander and each wide findUnpaired byte-for-byte equal to its plain twin. It would also help to check once that the scanLines loop finds as many approaches as the line-at-a-time loop on the same program. If the two counts differ, the benchmarks would be timing different amounts of work.